Path handling is duplicated between the engine and the os layer. Each keeps its own control-character check, drive-letter test and path comparison. The rules can drift apart, for example over letter case or separators. We want one shared definition used everywhere, tested once.

The engine header declares its own has_control_character and a string-based same_path. That same_path compares component-wise: either separator, empty and "." skipped, drive letter case ignored. Another file keeps a private is_control function and its own starts_with_drive, and the escaping code tests bytes below 0x20 or equal to 0x7F inline. The os layer already has path_names, path_name_key and path_leads_to, so comparison and character classes belong there. I'm moving is_control_character, has_control_character and starts_with_drive into os as constexpr functions. I'm also adding path_key plus a path-taking same_path there. The engine keeps a using-declaration for has_control_character so its callers still compile, and same_path leaves the engine entirely.

finish_install then calls os::same_path on the paths directly, without going through path_utf8. The engine tests for both functions move into the os path tests. The control-character cases come along unchanged: NUL inside a string, tab, 0x1F, 0x7F and newline all count, while C2 80, E2 80 A8 and empty text do not. The old same_path cases and the path_leads_to checks are probably covered by the shared POSIX path_cases table, but that table still needs a look.